When a network asks for a password and the keychain is busy with a prompt of its own (an unlock dialog, or KWallet's first-run set-up wizard), our password window pops up over it. It grabs the focus and floats above, so the user may end up typing the keychain's password into ours. Also, when the keychain refuses to keep a password, the only trace is a line printed to the log, so nothing the user sees learns of it. The password window should stay out of the way while the keychain may be prompting, and a refused save should be reported.

Today the keychain module counts jobs in flight (`pending`) and jobs given up at the time limit that have not reported since (`unanswered`). Once a job ends, its report only reaches the caller's `onReport`. `write` prints a failure with its prefix and then calls `then` no matter what. So a caller of `savePassword` or `updatePassword` cannot tell that the write failed, and the rest of the program has no way to ask whether the keychain might be holding a dialog open.

I want a single query, `mayBePrompting()`, that is true while a job is pending, while an abandoned job is still unanswered, or when the last report was no answer at all. That last case matters for KWallet. A request that waits on its set-up wizard comes back as a bus error while the wizard is still on the screen. So I keep a module-level `unsettled` flag and set it in `startJob` when a job ends, true when the status is the timed-out status or `QKeychain::OtherError`. A missing item, a user's refusal or a missing keychain count as answers, so they clear the flag. Setting it in the one shared ending path covers reads, writes and removals alike. The menu controller can then bring the password window up quietly, without focus and without floating, but only when a keychain exists at all.

For failed writes, I add an optional `Refused` callback that takes the reason text, never the password. It defaults to empty, so current callers still compile. `write` calls it on any non-NoError status, before `then`, and does so even when the text is empty. That lets the session emit a "password not kept" signal. A write that is skipped for a text with no exact UTF-8 form goes through `continueLater` and never calls `refused`, which matches the documented silent behaviour.

Edge cases: the flag must follow only the latest report, so a later success clears it. Tests should check that `mayBePrompting()` is true during a job and after a timeout, and true after an OtherError report. It should be false after NoError, EntryNotFound, AccessDenied and NoBackendAvailable. `refused` should fire once, before `then`, on a failed write, and not at all on success or on a skipped write.